The null audio output, used when no sound device exists, plays sound by the real steady clock. That leaves tests of stream positions, stream ends and the spectrum at the mercy of wall time. I want tests to be able to advance the clock by hand, with no change for normal use.

Today NullOutput reads std::chrono::steady_clock directly. It keeps a time_point start_, and in catchUp() it turns the elapsed nanoseconds into frames due at rate_, then renders until rendered_ reaches that count. Because the clock is fixed inside the class, a test cannot make a known amount of audio play. It would have to sleep and hope. I will make the clock a parameter: a std::function returning int64 nanoseconds on a monotonic clock. The header declares it next to openNullAudioOutput, which gets a default of the steady clock so existing callers stay as they are. AudioEngine::initialiseWithoutDevice takes the same optional argument and passes it on. An alias for std::function is the lightest seam here. A virtual clock interface would be heavier for a single call site.

start_ becomes the clock's value at construction, so only the clock's difference from that value matters and its epoch does not. The frame arithmetic stays the same: microseconds times rate, divided by a million. Tests should pin down that with a hand-driven clock, catchUp() renders exactly the frames due. They should also check that it renders nothing before the clock moves.